Billing periods for a customer's closing day do not fit together at the ends of months. With a closing day of 30, 2024/03/31 falls in a period ending 2024/04/29, while 2024/04/30 falls in one starting 2024/03/31. Near February, neighbouring dates likewise get periods that overlap. The period tax, the lists and the invoices should all agree that every date lies in exactly one period. The lists' previous/next month buttons should also step from one billing period to the next, and the default range should be the last completed period.

Today Get締日期間 works everything out from the date's own month. A closing day of 0 or 31 or more gives the calendar month. If the date's day is after the closing day, the period runs from closingDay+1 of that month to one month later, less one day. Otherwise it ends on min(closingDay, month length) and starts one month back, plus one day. The two branches never check each other. With closing day 30, 2024/03/31 gives 03/31 to 04/29, because addMonths clamps and then one day is taken off. But 2024/04/30 gives 03/31 to 04/30. The February cases overlap in the same way, because each branch clamps a different endpoint. So the two branches do not make a partition.

The cause is that each endpoint is found on its own, from whichever side the date happens to be. I will define the closing date once per month instead: min(k, days in month) for an effective k of 1 to 30, and the last day otherwise. A period is then the day after the previous month's closing date through this month's closing date. To find the period for a date, I take the closing date of its month, or the next month's when the date is past it, and then start from the day after the month before's closing date. Consecutive periods then touch by construction, and nothing depends on addMonths clamping. The closing day becomes std::optional<int>, because a customer's 締日 can be Null. I keep Get締日期間 as a thin wrapper over this with its int parameter and its old "leave from/to alone on an empty or unreadable date" behaviour. A separate helper gives the effective closing day, so callers can compare two settings by the partition they produce.

The lists need two more things. First, stepping a range by n. If the range is exactly a billing period, the next one is the period holding the day after to, and the previous one holds the day before from. Otherwise I keep the calendar behaviour: move from by n months with DateAddFmt "m" and take that calendar month. If either date is empty or unreadable, there is no result. Second, the last completed period: the period holding the day before the start of today's period, with today from Clock unless a date is given.

Edge cases include closing days 29 and 30 in February of leap and non-leap years, and a date exactly on the closing date, which stays in the period ending there. Closing day 0, 31, negative values and Null all mean month end. Around the year boundary, QDate's addMonths on the first of the month keeps the arithmetic simple.

Elsewhere, the header comment should describe the partition. Probably the customer save path also needs to recompute period tax when the effective closing day changes, since existing ledger periods would shift. Tests should check: closing day 20 with 2024/05/31 gives 05/21–06/20; closing day 30 with 2024/03/31 gives 03/31–04/30; across a year of dates for several closing days, each period's to plus one day is the next period's from; stepping forward and back returns the original period; a range that is not a period steps by calendar month; and the last completed period for a fixed today.